In an unattended (headless) run, errors do not take the same path everywhere. When an entry inside a mini playlist fails, the play log gets its error line, but the run does not report it the way it reports any other error, for example on stderr. Whether the list goes on past the failed entry depends on the stored "IgnoreErrors" setting, even though nobody is there to answer. When the last item of an album fails on air, playback does not treat it as the end of the album and can play it again for ever. A failing item also ignores a pending break. Failures should follow the same rules as items that end normally.

Today `customEvent` writes a list entry's skipped error straight into the log with `Str::LogError`. That skips everything `ReportTrackError` does afterwards: the stderr line when `m_seams.unattended` is set, and otherwise the message box unless errors are ignored. Inside the list, whether to go on past the entry is decided by `CTrackEnvironment::IgnoreErrors`. That only reads the view settings or the stored key, so an unattended station can stall on a list because of a setting meant for someone at the desk. When the item on air fails, `OnTrackError` calls `PlayNext` directly, and the start-failure path in `StartFailed` does the same. `OnAirEnded` instead captures `m_break` before `EndOnAir` and then handles the break halt and the album's last row. A failed item bypasses both, and I suspect that is why a failed last album item plays again for ever.

My plan is to split the reporting. `ReportError` takes a plain message, truncates it to 255 characters, logs it and tells the user according to the unattended flag. `ReportTrackError` then only passes the exception's message on, and the list-entry error goes through `ReportError` too. For the follow-on logic, I'll move everything after `EndOnAir` in `OnAirEnded` into `FollowOn(breakAfter)`. `OnTrackError` captures `m_break` before ending the item, as `OnAirEnded` does, and passes it in. `StartFailed` passes false, since nothing went on air there to carry a break. This beats copying the album and break checks into each error path, which would drift apart.

For the list side, the engine tells the track environment that it runs unattended: it sets the flag in its constructor and clears it in its destructor, next to the air output observer. `IgnoreErrors` returns true while the flag is set. A global is already how the environment carries its settings, so one more field fits. The `Environment` struct needs the field, and the header needs the setter.

A headless test should run a pause and then a list holding a missing file, a pause and the missing file again. The log should show the list starting, an error for its first entry, the pause, and an error for its last entry, then shutdown with exit code 0 and stderr lines starting with "lirana: error: ". It is also worth checking that a break set during a failing item still halts.